While a report prints or exports in the background, the window thread can set or clear the printer's status window at the same moment the run posts page-count or progress messages to it. That is a data race and can crash. Progress reporting should tolerate the status window changing mid-run.

Today `StatusWindow` is a plain `TRepMessageTarget *`. `SetAvailablePages` and `SetProgress` run on the background side. Each tests `StatusWindow`, then reads it again to call `PostMessage`. If the window thread clears it between those two reads, the call goes through a null pointer. Even without that, unsynchronised access from two threads is undefined. So I make the member a `std::atomic<TRepMessageTarget *>` and load it once into a local. Both the test and the call then use the same snapshot. I prefer this to a mutex because each access is a single pointer read or write, and the posting path should stay cheap.

In `Print`, the ternary writes `StatusWindow` back even when there is no progress dialog. With an atomic, that is a load followed by a store, and it could overwrite a value the window thread just set. I only store `previousStatus` when `progress` exists. Other users of `StatusWindow`, including where `previousStatus` is captured, still need a look to confirm they access it atomically. A test should post progress while another thread repeatedly clears the window, checking for no crash and a clean thread-sanitizer run. It should also check that `Print` without a progress dialog leaves `StatusWindow` untouched.